The base-row test that checks a parameter row's element and designations should keep checking only what the base row writes: the "param" element with its type and name. The parameter row is growing its own behaviour and may soon write more.

The test makes a source, adds a parameter through AddParam, which hands back a TZVBaseRow*, and calls GetXmlImage on it. It expects exactly an empty param element with type "Standard" and name "Opacity". Because the call is virtual, it reaches whatever the most derived row does. TZVParamRow is being reworked to hold its value as key segments or a formula, and it now reads a "value" child in CreateAllChildren. So it probably also writes its own image, with a value child. That would no longer match this string, which describes only the base row's part.

I will make the call qualified as TZVBaseRow::GetXmlImage. That pins the base implementation, which is what this test is about. I could widen the expected text to include the value element instead. That would tie a base-row test to how the parameter row serialises, and that belongs in the parameter row's own tests, which still need a look. The test should still check the element name, the type and name attributes, and the two designation strings, unchanged.